The date and time helpers in the runtime namespace `rt` do not follow the formatting style the rest of the codebase is moving to. Short free functions such as `valid`, `civil`, `floorDiv`, `monthOf`, `isLeapYear` and the time accessors each sit on a single line. One trailing comment is spaced unevenly. Running the project's formatter over the file produces a different layout, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so it stays clean alongside the other files being reformatted.

This file holds the date helpers: conversion between a `Date` day count and a civil year/month/day, based on an epoch of 28 Dec 1800 with `kFirstDay` as 1 Jan 1801. It also holds the `Time` helpers, which pack hours, minutes, seconds and hundredths plus one into an integer. The logic is fine. The problem is only layout. Many small functions are written with their whole body on the definition line. The trailing comment after `kFirstDay` also carries one space more than the formatter wants. Other files in this sweep show the same rules: lines wrapped near 100 columns, braced bodies of free functions broken onto their own lines, single-statement `if`/`else` bodies split out, and third-party includes like `fmt/format.h` grouped before the standard headers.

I want the output to be exactly what the formatter produces, so I will apply it and not hand-tune anything. I could try to keep the one-liners by loosening the short-function rule, but that would fight the configuration the neighbouring files are being brought into line with. Class-member bodies elsewhere, such as `totalSetting()`, stay inline while free functions here are expanded. That suggests the rule allows inline bodies only inside class definitions. So `valid`, `civil`, `floorDiv`, `monthOf`, `dayOf`, `yearOf`, `weekdayOf`, `isLeapYear`, `hoursOf`, `minutesOf`, `secondsOf` and `hundredthsOf` each become a three-line definition. Functions already written across several lines, like `makeDate`, `daysInMonth` and `makeTime`, keep their layout.

Every expression has to survive byte-for-byte apart from whitespace, and I will check this as I go. That covers the floor-division correction in `floorDiv`, the `d > 0 ? d % 7 : 0` guard in `weekdayOf`, the `valid(d)` checks that return 0 for out-of-range dates, and the `t - 1` offsets in the time accessors. A reformat must not slip in a real change, because off-by-one mistakes in these accessors would quietly corrupt every date the application shows.

No callers or headers need to change, since no signature moves. For verification, the build should produce identical behaviour, and rerunning the formatter on the file should leave it untouched. Any existing tests around the helpers should pass unchanged. The key cases are: round-tripping `makeDate` through `monthOf`, `dayOf` and `yearOf` at `kFirstDay` and `kLastDay`; a zero or out-of-range date yielding 0 from the accessors; leap years on century boundaries; and `makeTime` round-tripping through the four time accessors, including a zero `Time` returning 0.